The IMA-ADPCM decoding step (the step-size table, the index adjustments and the per-nibble update) lives privately in the source file of the wave decoder. Other code also needs to apply single nibbles with the same arithmetic. One example is sound hardware channels that decode compressed waves as they play. Those channels clamp the low end at -32767, where the wave decoder clamps at -32768. The per-nibble step should be usable from outside that file, with the low clamp chosen by the caller. The output of the existing wave decoding must not change.

Today `decode_ima_adpcm` applies each nibble inline. It looks up the step in `ima_steps` by the current index and builds the difference from step >> 3 plus step, step >> 1 and step >> 2 for bits 4, 2 and 1. It subtracts the difference if bit 8 is set and adds it otherwise, and clamps the value to -32768 … 32767. It then moves the index by `ima_index_steps[nibble & 7]`, clamped to 0 … 88. Both tables sit in an anonymous namespace, so nothing outside that file can reach them. Any other decoder would have to copy the table and the arithmetic, and the copies could drift apart.

I plan to move both tables into the header as inline constexpr arrays and add an inline `ima_adpcm_step(value, index, nibble, lowest)` that holds the exact body of the loop. The only extra parameter is the low clamp, because the wave decoder and the hardware channels differ only there. The upper bound stays 32767. I keep the helper inline in the header so it can be called per sample without a function call in the hot path. The header then needs <algorithm> for std::clamp and <array>. `decode_ima_adpcm` keeps its loop, low nibble first, and calls the helper with -32768 before pushing each sample. Its output should be identical.

Index bounds need care. The helper indexes `ima_steps` without checking, so callers must hand in an index already within 0 … 88. The header comment says so. A test should decode a nibble stream that drives the value to both extremes. It should confirm that the wave decoder still gives -32768 at the floor, that a lowest of -32767 stops there, and that the index stays clamped at 0 and 88.